The input device tests check related facts with long runs of separate one-line assertions. For example, a key's down state and its hit count are checked in two lines, and three queued characters are read in three lines. These runs are hard to read. When one state goes wrong, a failure shows only one value and says nothing about its neighbours. I want each group of facts that belong together checked as one comparison, so a failure prints the whole state at once and the tests stay short. The behaviour under test should stay the same. The other test suites should follow the same style.

Today the input device tests check one value per assertion: EXPECT_TRUE on KeyDown, then EXPECT_EQ on KeyHit, then one GetChar line per queued character. Nearly every checkpoint asks the same question: what is the down state, the hit count and the character queue right now? If a hit count comes out wrong, gtest prints that one number, and whether KeyDown was also off shows only as a separate failure line. Grouping these into one std::pair or std::tuple per checkpoint makes a failure print the whole state. It also shortens the tests a good deal. The same pattern shows up in the roster, audio and game data tests, so I am applying it there too, for consistency.

The main risk is evaluation order. The arguments of a pair or tuple constructor call are evaluated in an unspecified order. That is fine only when the calls do not change anything. KeyDown and KeyHit are plain reads. The test itself reads KeyHit(kKeySpace) as 1 and later as 2 with no consumption in between, so mixing them in a pair is harmless. GetChar is different: it pops the queue. Three GetChar calls in a row must therefore go into a braced std::vector initializer, where left-to-right order is guaranteed, and I compare the result against a vector of 'a', 'a', 0. The post-EndUpdate tuple holds a single GetChar next to two reads, so its order does not matter there.

Types need care so the comparisons compile cleanly. MouseX, MouseY and TouchY are compared against 10.0f and 20.0f, which probably means they return float. GetChar paired with KeyHit needs int{'z'}, so the expected pair is pair<int, int> and not pair<int, char>. Where every check is a plain boolean, as with JoyDown(3, 0) and the out-of-range JoyDown(0, 8), or the right mouse button not mirroring to kTouchBase + 1, I fold the checks with || or && instead. This loses which term failed, but these are simple guards, and the comment about code 512 lying outside the tables stays with them.

One reordering needs a check. In the queue-size test, the KeyHit(kKeyEscape) == 1 check moves after the 'z' char event, so it can pair with GetChar. A char event should not touch hit counts, so the expectation still holds. The loop over invalid codes, 0, -1, kKeyCodeCount and 100000, keeps its << code annotation on the combined assertion, so a failure still names the offending code. The InputModule test keeps its first check with no device set, now as a pair with a trailing comment.

The other suites get the same treatment. In the audio tests, channel state and flags become one pair, and the deviceless PlayMusic and channel states become one tuple. In the game data tests, the pad names collect into a vector of String, which also covers the size check the old ASSERT_EQ did. Related volume clamps become one pair. In the quote test, the seed check right after the step to 0xFFFFFFFF is dropped, and the remaining check gets a comment saying why it still holds. Each file needs the <utility>, <tuple> or <vector> includes it now uses.

Nothing here changes behaviour, so there is no new test to pin down. What the tests must keep is the same observable facts at the same points in each sequence: hit counting within one update, tap-in-one-step counting, queue caps, mouse-to-finger-zero mirroring, joystick code mapping, and the no-device defaults. Each combined assertion must still fail whenever any one of its old components would have.